`ktv-tool info` hides problems that scenery authors need to fix. An include that points at a missing file is skipped without a word. When a value fails to convert, the JSON gives the message but not which file or line caused it. There is also no way to make the exit status fail on such problems for automated checks.

Wanted: missing includes are listed and counted, and a `--strict` mode fails on them, on parse errors, or on a scenery with no segments at all. Every command should also support `--help`/`-h`, `--version` and `--name=value` options. JSON must never print negative zero.

Today `info` prints a summary where `"parse_errors"` is followed directly by `"load_ms"`. When a word does not convert, the output ends with just `"error":"'x' is not a valid floating point value"`. On stderr there is the reader's `Błąd parsowania!` line for the file, but no line saying where the fatal error happened. Missing includes are probably skipped silently, because the summary has no place for them. The option parser accepts only the spaced form of options. There are no `--help` or `--version` commands, so anything unknown falls through to the usage error with status 64.

The main need is for authors and CI. A scenery that quietly loses an included file still reports a healthy summary. So I want a `"missing_includes"` count right after `"parse_errors"`, plus one stderr line per miss: `path:line: include not found: name`. The name is printed as the author wrote it, for example `las\Brak.SCM` with its backslash and case, and trailing include parameters are left out. In my test, `drzewa.inc` is expected not to be reported. Probably that kind of include is treated differently from `.scn`/`.scm` files, and I need to check how the reader resolves it before I rely on this. When the reader stops on a bad word, the JSON should add `"error_file"` and `"error_line"`. Stderr should end with `file:line: message`, and for an included file that file is the included one, not the main file.

I am adding a `--strict` option rather than changing the default status. Without it, the default status stays at 0 for missing includes, so existing scripts that treat 0 as success keep working. Under `--strict`, the summary is still printed to stdout, so callers always get the numbers. The status becomes 2, matching the existing parse-stop status. A single stderr line, `ktv-tool info: strict check failed: …`, lists the reasons joined by commas and pluralised: "1 missing include", "2 parse errors", "no segment of any kind". A scenery with only traction wires counts as having segments, so "no segment" must check every kind of segment, not just tracks.

For options, `--name=value` should parse exactly like `--name value` in both `info` and `render`. An empty value such as `--accuracy=` is a usage error. So is a value attached to a pure flag, such as `--author=1`. `--help` and `-h` print a usage text starting with `usage: ktv-tool ` to stdout and exit 0, even after a file argument. `--version` prints `ktv-tool (Tarvo Track Viewer 0.9.16.120 PreFEx)` at the top level or after a command. Separately, `cli::JsonNumber` must write `0` for negative zero in both its double and float forms. `-0` is valid JSON but surprises readers and makes comparisons unstable.

The tests need to pin down each of these. The broken-include case checks the exact stderr, both lines, and the exact JSON tail with file and line. The missing-include case checks the count of 2 and the two exact lines. A table of strict cases covers a clean scenery, wires only, each single fault, and all three faults together, checking the status, that the summary always begins with `{"tracks":`, and the reason text. The options test compares the spaced and attached forms of `info` output with timing cut off, and checks that `render` with attached `--out=`/`--size=` produces the picture. I will also add direct `JsonNumber` checks, including that `-0.5` and `-208.8f` are kept as they are.

The tests build sceneries from `test::Straight` and `test::TractionNode`, so this file needs the scenery-text helpers and `cli/Json.h`. While I am here, I am also reflowing long lines and the include order to the project's formatting, which is purely cosmetic.